During long extractions or replays, the window falls behind: the progress bar and the "Extracted" counter are refreshed once for every entry and every item file, and with many small entries this keeps the window's event loop busy and stalls repaints. Progress should still move and the extracted-file count and byte total should still come out right, but the listener should also accept progress reported in batches, so the window stays responsive throughout a run.

Right now RunController::Updates reacts to every single event. ItemWritten bumps extracted_files_ and extracted_bytes_ and sets the "Extracted:" label. EntryDone and Item each call Step, which increments done_ and sets the progress percentage. RunListener is gaining a bulk callback, Advanced(steps, files, bytes), which a listener on another thread receives in place of one call per entry. I'll make Updates override it and send the per-event callbacks through it too. ItemWritten becomes Advanced(0, 1, bytes), and EntryDone and Item become Advanced(1, 0, 0). That way a single place handles counting and display, and Step goes away.

Inside Advanced, the files, bytes and label are touched only when files is above zero. SetProgress is called only when steps is above zero and entries_ is nonzero, so a pure file report skips the progress update. Batches might add up to more than entries_, for example when reports overlap with a new Begin, so I clamp done_ to entries_ with std::min before working out the percentage. Otherwise the bar could go past 100. That requires including <algorithm>. The timing check program that pokes repaints now ticks every 10 ms instead of every millisecond, and its comment should say so.

Tests should cover these cases. A batch of several steps moves the bar by the right percentage. Progress stays capped at 100 when steps overshoot entries_. A zero-entries run never divides by zero. The Extracted label and byte total add up the same way with batched file reports as with one report per file. Whoever sends the batches from the worker side is probably in other code and still needs a look.